Two test suites check that the value column in an exported PDF report lines up across rows whose captions end in different kinds of characters. One is the GUI report test and the other is the report-file test that goes through LibreOffice. Each carries its own copy of the code that runs pdftotext with word boxes, parses the words out of the HTML, and finds the first word past the caption column on a caption's row. The copies are already drifting apart in their comments and details. I want a single shared implementation that both tests use, so that a fix or adjustment only has to be made once.

The GUI test file has a free function, ValueColumnX, that takes a PDF path and a caption. It runs `pdftotext -bbox` into a file named after the PDF with ".html" appended and scans for `<word xMin=... yMin=...>` entries. It then returns the x of the leftmost word on the same line (y within 1 pt) that lies more than 60 pt right of the first word starting with the caption, or -1. The GUI test calls it three times, so pdftotext runs and the HTML is parsed three times for one PDF. The report-file test has nearly the same code inline, with a lambda valueX over a words vector. It uses ASSERT_EQ on the pdftotext exit status where the GUI version just returns -1. Its comment speaks of 5 pt columns, while the GUI comment says 4.5 pt. The search threshold of 60 pt is the same in both.

I plan to move this into a shared test header that both files include. PdfWords takes the PDF path and an output path for the boxes HTML and returns the parsed words. ValueColumnX takes those words and a caption. Splitting it into these two steps fits both callers. Each one extracts once and then queries several captions, which removes the GUI test's repeated pdftotext runs. Each caller also keeps control of where the intermediate HTML goes. The GUI test will pass path("report.html") rather than "report.pdf.html", and the other test keeps dir / "A1.html". The report-file test can keep its valueX name as a thin lambda so its assertions stay as they are. A single function that takes a path and a list of captions would have been less flexible.

The edge cases are failure handling and the shared threshold. Inline in the report-file test, a failed pdftotext was a hard ASSERT. Once that moves into a helper, the helper needs its own way to signal failure, probably an empty word list. Then ValueColumnX returns -1 and EXPECT_GT(flow, 0) still catches it. I still need to confirm how the helper reports failure, and whether ReadAll and ReadFile become unused in either test so that any leftover includes can go. The 60 pt caption offset has to fit both the 4.5 and 5 pt column widths, and it did before this change, since both copies already used it.

The tests themselves should still pin down the same thing. The value x for "质量流量", "宽度", "转" and "高度" should agree within 0.3 pt, and flow should be positive. Both suites need to pass unchanged against the shared helper.